When two threads open the same device number at almost the same time, the table should treat the first caller as the owner from the moment it starts. Today nothing pins this down. A second open arriving while the first device is still being built may build a second device, or it may wait behind the first. A slow device build also must not stall opens of other numbers. The second caller for a taken number should be refused at once, without building anything, exactly as it is once the number is fully open.

The table tests already cover a failed initialisation that still occupies its number. Nothing covers the window while a device is being built. If the table only marks the number as taken after construction returns, two concurrent opens can both pass the free-number check and both build a device. If instead it holds its lock through construction, the race goes away, but every other number waits behind a slow build. I want to pin down the wanted behaviour. The number is reserved up front, the build happens outside the table-wide lock, and a competing open of that number fails fast.

To test this deterministically I need to stop the first build partway through. I'm giving Behaviour an onCreate hook that FakeProto's constructor runs before its failInit handling. Only the first build blocks on a shared future, with a bounded ten-second wait so a broken table can't hang the suite. It also signals a promise so the test knows construction is under way. Later builds just count. I run the first OpenNumber(5) through std::async and wait for that signal.

While the first build is parked, OpenNumber(5) must return kInvalidHandle, and OpenNumber(6) must succeed, which shows other numbers aren't held up. After release, the first open returns 0. The build count must be exactly 2: one for number 5 and one for number 6. That proves the refused open built nothing. Find(5) must then be non-null, a further open of 5 is still refused, and after Close(5) the number can be opened again. The table itself probably needs changes to reserve the slot before building and to clear the reservation if the build throws. That path still needs a look.